There are two separate index B-tree writers today. The table-creation path has its own writer and result type, and the compaction code has a near-identical class with its own result struct. Unify them into one shared writer so that new tables and compacted tables lay out indexes the same way, and so fixes only need to land in one place.

Right now TableWriter includes jet/create/index_tree_writer.h. It builds an IndexTreeWriter from file_ and tdefPage_ and stores the results as WrittenIndex. The compaction code declares its own IndexTreeWriter, which takes a format, an owner, a PageAllocator and a PageWriter and returns a nested Result. It also has a RebuiltIndex struct with the same fields: rootPage, pages, entries and distinctKeys. I want one writer in jet/index_tree_writer.h with a shared result type, WrittenIndexTree. Page allocation and writing get abstracted behind indexPageOutput, so the create side passes file_ twice and compaction passes its allocator and writer. RebuiltIndex becomes an alias of the shared type.

In this header, that means switching the include and changing indexes_ to a vector of WrittenIndexTree. distinctKeys is 64-bit in the shared type, and IndexState expects a uint32_t, so encodeDefinition needs an explicit narrowing cast. The compaction test should now construct the writer with indexPageOutput. It should still check out-of-order rejection, the entry count, the page count against the allocator, and that the root is the last page written.